The desktop program has no way to reach the settings window. On a first run, after the welcome window, the program just saves the options as they stand to become the settings file, so the user never gets to review their recording, rip, writer or proxy settings, or capture the line noise. The main window's settings command does nothing either. Both paths should open the settings window. On first run only Save should leave a settings file behind. When the user picks a follow-up from settings (wizard, burn, convert), the main window should carry it out.

Today Start shows TFFirst after FMain->FirstRun() and then calls FMain->Options().Save() inside a try, sending any failure to FDialogs.Error. A comment there admits this is a placeholder until the settings window exists. No handler for TWindowCommand::wcSettings is registered with FWindow, so the menu entry has nowhere to go. TFSettings now exists and takes a context: options, dialogs, a host (the main controller), burn drives, an optional FreeDB server list, the dispatcher, and callbacks for online help and About. Its Run returns a follow-up.

I'll add one ShowSettings member that builds a fresh context and window on each call. It maps sfWizard, sfBurn and sfConvert to the matching window commands and sfNone to wcNone. I register it through FWindow->SetWindow for wcSettings, and Start calls it in place of the plain Save. Its return value is ignored on first run, because the main window isn't shown yet. Saving becomes the window's own decision, so the explicit Save and its error dialog go away. That relies on TFSettings saving and reporting errors itself on Save, which I still need to check. The burn window doesn't exist yet, so a TNoBurnDrives member goes in the header. A small TFreeDBServers adapter wraps TCddbClient::ServerName with default TCddbSettings and returns nullopt for an empty name. The switch deliberately has no default, so the compiler warns if a new follow-up is ever added.

Tests should check that a first run with no settings file opens the settings window, and that Cancel leaves no file behind while Save writes one. They should also check that each follow-up maps to its command, and that the server adapter returns nullopt past the end of the list.